The exported PDF table and the dBASE file have several problems. In the PDF, searching for a field name such as "AccommodationBenefit" or a word like "office" finds nothing, because the text layer holds ligature characters in place of the letters. Cell text wraps in the middle of ordinary words rather than between them. Long texts can also reach past the cell they belong to. The dBASE file does not say which code page its texts use, so readers may show accented characters wrongly. Exports should be searchable, should wrap readably, and should keep text inside its cells.

Today WritePdf draws each cell with a single flag set: left, top and Qt::TextWrapAnywhere. It sizes row heights with QFontMetricsF::boundingRect using the same flags on a box as wide as the column minus padding. TextWrapAnywhere lets Qt break a line at any character, so a sentence like "Records 5 cents" can split mid-word even when there is a space nearby. Readers get ragged, hard-to-read cells. What I want is breaks at word boundaries, with a break inside a word only when that word alone is wider than the cell. QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly that.

Switching the wrap mode means the height computation has to agree with the drawing, or rows come out too short and text spills below the cell frame. boundingRect with int flags has no way to ask for word-or-anywhere wrapping. So I plan to lay the text out with QTextLayout, using the same QTextOption and the same font on the PdfWriter device. I give each line the cell's inner width and sum the line heights. Painter.drawText with a QTextOption then draws with the same rules. Because Height now needs the QFont as well as the metrics, the Bold and Body fonts are passed in at both call sites. The minimum of one metrics height and the added Padding stay as they are.

Column widths are measured with horizontalAdvance, which returns fractional values. Layout on the device can round up, so text measured as exactly fitting may still wrap or overhang by a hair. I'll take the ceiling of the widest text and add one unit of slack before the padding. The cap at 40% of the page width stays.

The search problem comes from shaping. DejaVu Sans has fi/ff ligature glyphs, and the PDF text layer then maps them to U+FB00–FB06 rather than to the separate letters. Setting QFont::PreferNoShaping on the body font makes the glyphs the letters themselves. The bold font is copied from it, so it inherits this too. The report renderer's PainterFont needs the same flag for the same reason. Its advances then also match what its text-width measurement assumes.

For the dBASE writer, byte 29 of the header is the language driver ID. It is currently left at zero, meaning unspecified. The texts are written as Windows-1252, so I set it to 0x03. Nothing else in the header moves.

Tests should pin down several things. pdftotext output of a table with "AccommodationBenefit", "affix" and "office staff" must contain those words and no code point in U+FB00–FB06. A long repeated sentence must wrap without splitting words, while a very long identifier is still broken at the cell edge. For the report side, every recorded text item should stay within its cell for every collection. That needs the recording canvas to keep the cell rectangle alongside the text rectangle. Finally, byte 29 of an exported DBF should read back as 0x03.